When a global shortcut is held down on X11, the server's keyboard auto-repeat keeps re-delivering the grabbed key. Each repeat then counts as another activation, so one long hold of Ctrl+Shift+9 can fire the region capture many times. A held combination should fire exactly once, however long it is held. Two quick, separate presses must still fire twice. This should hold whether or not the X server offers the keyboard extension. Without it, repeats arrive as a release followed by a press rather than as presses alone.

Right now the grab thread's event loop ignores everything except key presses. Every KeyPress that matches a grabbed key and its modifiers becomes a HotkeyEvent. Nothing tracks whether the key is already down. With auto-repeat on, a hold produces a stream of presses, and each one goes out as an action. That is the bug.

My fix has two parts. First, while setting up the grab, I ask the server for XKB detectable auto-repeat through the per-client flags request. Under that flag a held key repeats as presses only, with one real release at the end, so "the key is already down" is a clean test. Second, some servers lack XKB or refuse the flag. There a repeat comes as a release and a press with the same server time. A person cannot let go and press again within the same millisecond, so a press whose time equals that key's last release time also counts as a repeat.

I'll keep this in a small KeyRepeatFilter that tracks state per keycode, so it can be tested without a server. Its constructor is told whether paired repeats are expected. The loop will have to look at KeyRelease events too and pass them to the filter. The xkb header names a member `explicit`, so I need a macro around the include.

There are edge cases to handle:
- A release with no recorded press, for instance after a rebuild during a hold, must not break things. The next press should count as new.
- Holding one key must not swallow a press of another, so state is kept per keycode.
- With detectable auto-repeat on, a press and release in the same millisecond followed by a press must still count as two presses. So the same-time rule applies only when paired repeats are expected.

The unit tests should feed event streams covering each of these cases, with one expected answer per press. An integration test against a real server with a short `-ardelay`/`-arinterval` should hold a combination for 400 ms of server time. It should then check that each hold yields one event and that two quick presses still yield two.